Triggers that another tool stores in a database file fire when the program writes to its own tables. That can quietly delete or change the user's data. Local tables never had triggers, so stored ones should stay inert on the program's writes. This must also hold after the file is replaced under an open connection, as a restore does.

Right now a trigger that someone else put into the file runs on our inserts. The program never creates triggers, so whatever is there came from elsewhere, and one like "delete every other row after insert" would wipe the table. The other changes suggest the engine will keep stored triggers off on its connections, probably through SQLITE_DBCONFIG_ENABLE_TRIGGER, rather than dropping them from the file. Dropping them would alter a file we did not author. The data module will still name foreign triggers and views to the user. The AutoBaum test that relied on a failing trigger now has to switch triggers back on itself and use a TEMP trigger.

The tricky case is DbConnection::ReplaceFile. If the connection is reopened or reset when the file is swapped, the setting could be lost. So the test in this file creates the KeepOne trigger and appends two rows. It then calls DbConnection::ReplaceFile with a callback that does nothing, refreshes, appends a third row, and expects all of 2003, 2004 and 2005 to remain.